Several source lines in the serial-trace code run well past the project's column limit. They include the byte-run fprintf in flushBytes, the elapsed-milliseconds expressions in line and byte, and the "open" log message built in TracingPort::open. These are out of step with the formatting used across the rest of the codebase, and they make diffs and side-by-side review harder to read. The file should conform to the project's standard formatter style. No behaviour should change: the trace output, timestamps and messages must stay byte-for-byte the same.

Right now TraceLog::flushBytes writes each pending run of bytes with one long fprintf call. That call picks "TX" or "RX" from direction_ and prints pendingAt_ with "%10.3f". TraceLog::line and TraceLog::byte each compute elapsed milliseconds since start_ with a steady_clock duration expression written on a single line. TracingPort::open builds its log text by concatenating "COM", the port number, and either " ok" or " failed: " plus describePortProblem. All of these lines are longer than the limit the formatter enforces. The project appears to be going through a wider formatter pass, with other sources and tests being rewrapped in the same style, so this file should match.

I will keep this purely a whitespace change, applied the way the formatter would produce it. The argument list of the fprintf wraps under the opening parenthesis. The duration expressions break after the assignment, with ".count()" on a continuation line. The concatenation in open wraps after the "+" operator, which keeps the ternary in its parentheses. I won't introduce a helper for the repeated millisecond computation, even though the duplication invites one. That would be a refactor mixed into a style change, and it would muddy review.

The main risk is changing meaning by accident, for example moving the ternary out of its parentheses or altering a format string. Both format strings and the condition that triggers a flush, a direction change or pending_.size() >= 3 * 32, must stay exactly as they are. No new test is needed. If any existing test compares trace output, it should still pass unchanged, and a clean build plus a check of the file with the formatter is enough.